The agents' password hashes are stored in the payroll database, a file that every IQ can read. They should be kept in a separate agents' credentials file beside the payroll file. Existing databases need upgrading so that no hash remains anywhere in the payroll file afterwards, and sign-in must keep working.

Today the schema has two steps, and `_rtblAgents` still has `cPasswordHash`, so sign-in reads the hash from the payroll connection. I am adding a third step. It copies every non-empty hash into `_rtblAgentCredentials` in the attached `credentials` database, then drops the column from `main._rtblAgents`. The `true` flag on that step probably tells the upgrader to attach the credentials file first, and I need to check that. Setting a column to NULL, or only dropping it, could leave the old bytes in free pages. I turn on `secure_delete` for `main` so that freed space is overwritten, which is lighter than vacuuming the whole file. Rows with a NULL or empty hash are skipped, so those agents have no credentials and cannot sign in.

The sign-in path now takes the credentials store as well as the payroll database. `OpenHostDatabases` must refuse a common database that is the same file as the credentials file. If it fails after creating a new payroll file, it must also remove a credentials file that it created. Tests should cover these cases. A password-less agent signing in with an empty password is refused with the generic message. A payroll file moved without its credentials file reports that "payroll.agents.db" does not exist. The migrated hashes still sign agents in.